The owner list for a location's income is built by having SQLite sort every co-owner share of the location's horses, which is slow on farms with many shares. The list should come faster but stay in exactly the order SQLite's NOCASE collation gives the owners' names.

Today the owner list runs a query over tblMultiOwner shares and adds names as they arrive, folding case so a name spelled several ways is listed once. The order comes from SQLite, which sorts the location's many shares by the OwnerID column's NOCASE collation. I want to fetch each share's name and rowid unsorted, keep each distinct spelling once with its lowest rowid, and sort those few spellings in the program. That needs an ordering key that matches NOCASE exactly. So I am adding nocaseKey to the sql helpers. It takes UTF-8 bytes and lowers only the ASCII capitals A to Z. A Qt toLower or a fold would also change accented and non-Latin letters, and SQLite does not.

Comparing these keys byte by byte then matches SQLite. That holds for "_x" before "Ax", because capitals become small letters and not the other way round. It also holds for É before é, which are compared as raw bytes, for a prefix before the longer name, and for characters outside the basic plane. The implementation is a byte loop over a copy of the input. A test should put each pair to SQLite itself with COLLATE NOCASE and compare the sign of the result with the order the keys give, in both directions and against the lower-cased text. The owner-list test should pin down which spelling is listed first.